Several inline accessors in the parameter descriptor storage class run past the project's line-length limit. The maintainer wants these declarations rewrapped to fit, without changing behaviour, so the header matches the wrapping already used across the parameter code.

In ParameterDescriptorStorage, GetNumValueGroups and ConvertTextToValue are single-line inline overrides. Their signature and body together overrun the width the rest of the codebase keeps to. Neighbours such as ConvertValueToText and GetUnitText are short enough to stay on one line. The sibling descriptor and value sources are getting the same rewrap, so this header should follow that convention rather than keep the long lines.

My plan is to move each offending body onto its own indented line with the closing brace below. That matches how ConvertValueFromStorage is being wrapped in the base descriptor header. I leave short accessors alone, because splitting everything would only add noise. The return expressions stay exactly as they are: the static_cast of valueGroupNames_.size() and ParameterValue::FromInt32(0). Nothing semantic moves, so no new test is needed; the existing build and tests should simply pass unchanged.